Wizard pages hosted in a Win32 property sheet come up empty. When the wizard moves to the second page, that page's field reads back as an empty string rather than the text its dialog template defines. Each page should create its own controls from its own template, with their initial contents, so wizards show what their resources describe.

The wizard test already checks that navigation works. The log runs "1:next", "1:kill", "2:init", "2:set", "2:finish", DoModal returns ID_WIZFINISH, and both the sheet and the first page end with null handles. It also reads the second page's field while that page is active, and today it expects "" there. The comment says each page has controls of its own, but an empty string only shows the page isn't sharing the first page's field. It doesn't show the page was built from its own template. The likely cause is that page windows get created without instantiating the controls and initial text from their dialog resource. I still need to trace how the sheet creates page windows before deciding where to hook in template loading.

The fix belongs in the page-creation path. Each page should be built from its own template, not from a generic empty window. Faking the text in a callback would leave the real gap open. I'll change the expectation to "page text", which comes from the second page's template. That way the test pins down two things: the controls come from the template, and they belong to that page. The second-page field should still be read while activeOnSecond is 1. The existing init/set ordering in the log and the teardown checks must keep passing, so loading the template must not add or reorder notifications.